The headless, Win32 and Qt faces each keep their own copy of the run-stop state, the stop-and-throw logic, the script-fault reporting and the handler-dispatch nesting. The copies can drift apart in exit codes and messages. These should live in one place so that every face ends a run the same way.

Today HeadlessFace holds a `stopping_` optional, a private `RunStop` struct and the helpers `Stop`, `StopForScript` and `ThrowIfStopping`. `OpenWindow` and `LoadForm` call `ThrowIfStopping()` first, so no window or form opens once a stop is pending. The Qt and Win32 faces do the same through `WennEndend`, and QtUi writes its own `Run` try/catch ladder. I'm pulling this into one shared run-control object. The face gets a `run_` member built on `transcript_`, and I declare it after `transcript_` so it is constructed after the transcript it refers to.

In this file the change is small. Both entry points call `run_.ThrowIfStopping()` instead of the member function, and that check stays the first thing they do. The header, the event loop and the other faces move over to `run_`/`lauf_` too, and Dispatch moves to the shared `CallHandler`. A test should check that once the run is stopping, OpenWindow and LoadForm rethrow the stop and create no element. It should also check that the exit codes (2 for a script fault, 3 when the script runs out) match across faces.